The fault-injection setting that makes stat and lstat of a path fail can only start failing from the Nth call and then fail forever. A test needs a stat to fail once while the name is collected and then succeed when it is looked at again. It should accept a bounded range of calls.

Today statFails reads QUIRMA_FAIL_STAT as PATH:N. Once the path matches, it bumps a static call counter, and from the Nth call on it sets errno to EIO and reports failure. Nothing ever stops it. So I cannot model a named input whose stat fails when it is collected but succeeds later. That is the case I want: the name stays an input, and a later write to it for another file is refused with "it is an input of this run". I want to accept PATH:N-M and fail only while the count is between N and M inclusive.

std::atoi already stops at the first non-digit, so it still reads N from "N-M" without my splitting the string. I only look for a dash and parse what follows it as the upper bound. With no dash, behaviour stays exactly as it is. The counter must still advance on every matching call, including calls past M. The header comment needs the new form. The test row with QUIRMA_FAIL_STAT=A.java.java:1-1 pins it down.